The demo package and `mkpkg build` default to the i386 launcher. On a 64-bit kernel with 32-bit emulation turned off, that package cannot start, and the bare-root tests fail instead of saying why. The default should be the x86_64 build: `nicfw_demo.bin` becomes the 64-bit package and runs without a 32-bit processor name. The i386 package stays available as `nicfw_demo_i386.bin`, and its tests are skipped, with the reason given, where this kernel cannot run 32-bit programs. It should also be checked on every kernel, without running anything, that each shipped program is a static program for its processor.

Today `BothDemoPackagesShowAndUpdateTheAdapters` loops over two cases. `nicfw_demo.bin` is run with i686 set, so under `setarch i686` it uses its x86 folder, and `nicfw_demo_x86_64.bin` is run without it. Each case is started in the bare root with `-v` and an empty argument. The test checks the banner and table on the first run, that the before and after tables appear in order on the second run, the `ZAV_Support` log line, and that nothing is left in /tmp. `DamagedPackagesStopBeforeThePackageRuns` flips a byte inside `image/x86/nicburn` and starts the damaged package with i686 set. Both tests therefore assume that 32-bit programs execute, which is false on kernels built without IA32 emulation.

The cause is the choice of default. The launcher and unzip utility packed by default were the i386 builds, so even the "main" demo package needed 32-bit support. The other changes move `mkpkg`'s default arch to x86_64. They make it name the launcher's processor in its progress, and when the 32-bit libraries were missing at build time, asking for i386 fails with "no i386 pkgstub". They also add `testutil::i386Runs` with the `SKIP_UNLESS_I386_RUNS` macro. This file has to follow: the default package is now 64-bit, and the i386 one is optional.

I am not keeping one loop with a per-case skip. I will move the body into a fixture method, `showAndUpdate(package, i686)`. Two tests then call it: `DemoPackageShowsAndUpdatesTheAdapters` for `nicfw_demo.bin` without i686, and `I386DemoPackageShowsAndUpdatesTheAdapters`, which calls `SKIP_UNLESS_I386_RUNS()` first and then runs `nicfw_demo_i386.bin` with i686. `GTEST_SKIP` inside a loop would skip the whole test, 64-bit case included. Separate tests let the 64-bit package always be checked, and the skip reason is reported for the i386 one alone. The assertions stay the same, with the package name in each failure message.

The damaged-package test only needs some program inside the image whose damage pkgunzip reports. Pointing it at `image/x86_64/nicburn`, both in the search for its local header and in the expected error regex, and starting it without i686, lets it run on every kernel. The three allowed damage reports stay as they are. The file's opening comment should also say that the i386 package runs only where the kernel runs 32-bit programs.

Running packages cannot cover the i386 programs on kernels that lack 32-bit support. So I will add `PackagePrograms.AreStaticProgramsOfTheirProcessor`, which reads the ELF headers of pkgstub, pkgunzip, nicburn, kickoff and fwsim in `dist/x86_64` and `dist/i386`. For each, it checks the magic, the class, the machine (EM_X86_64 or EM_386) and that no program header is PT_INTERP. It skips in builds without static programs, which is the meaning of `PACKAGES_ARE_STATIC`, and it passes over i386 when that folder was not built. The header is copied into Elf64_Ehdr or Elf32_Ehdr according to the class. Requiring more bytes than an Elf64_Ehdr also covers the smaller 32-bit header before the copy.

The program header type is the first 32-bit word in both classes, so one loop serves both. Each entry's offset is checked against the file size before it is read, so a short or odd file fails the assertion rather than reading past the end. This needs `<elf.h>` and `<cstring>`. The tests should pin down four things: the 64-bit package always works in the bare root; the i386 one works, or is skipped with a reason; damaged packages stop with pkgunzip's single line on any kernel; and every shipped program is static for the right processor.